The daemon's behaviour on a full disk is never exercised end to end. The replay test should also run with the data folder on a small file system that is full when the drive starts. It should then check that the page reports the track log cannot be written, that the log catches up once space returns with no place missing, and that a setting that cannot be saved is reported by config, by the page and at shutdown.

The test helpers today offer only a temporary folder that is removed on destruction, plus a polling WaitFor. There is no way to give a process a disk that really fills. Faking ENOSPC inside the daemon would test nothing of the real write path. So I want a helper class that mounts its own tmpfs of a given size in KiB, with a default of 1024, on a folder inside a TempDir. The mount uses MS_NOSUID and MS_NODEV. Only root may mount, so the constructor records whether the mount succeeded. The test skips when it did not, rather than failing. The destructor detaches with MNT_DETACH, so a daemon still holding files cannot block cleanup.

Fill appends zeros in 64 KiB writes to a hidden filler file. It returns true only if the last write failed with ENOSPC. Any other failure, or being unable to open the file, returns false, and the test asserts on that result. Free unlinks the filler. One caveat belongs in the header: a file can still grow into the unused tail of its last block, so a small append may succeed on a "full" disk. The test has to tolerate that. For that reason it waits on the page message rather than assuming the very next write fails.